When the program cannot open the serial device for a port, the user is usually told nothing useful. A missing device prints nothing. Qt's other errors are dropped. A permission failure always suggests the dialout group, even when the device belongs to another group or only to its owner. The line also does not say which port number the device was tried as.

I want one clear line per failure: the device, the port number and the actual reason. That covers a missing device, a directory, a file that is not a terminal, a permission problem naming the right group or owner, and a device that is busy. Each failure should be reported once while the board search keeps retrying. It should be reported again if the device or the reason changes.

Today `failureReason` returns an empty string for every error except `QSerialPort::PermissionError`, and `reportOpenFailure` prints nothing when the reason is empty. So a device path that is wrong, a directory, or a regular file given as an override is silent. Within a permission error, the only distinction is made with `access(R_OK | W_OK)`. A refusal from there always gets "add your user to the dialout group", and anything else is called busy. The dialout advice is a guess: the device may belong to uucp, tty or a custom group, or may not be group-writable at all.

The cause is that Qt folds several situations into the same error code. I can't get the truth from `port_.error()` alone, so on Unix I want to look at the file itself. First I `stat` it and map ENOENT/ENOTDIR to "no such device", ENAMETOOLONG to "device name too long", and EACCES to a message about a folder on the path that may not be searched. Any other errno gets the `strerror` text. Next, a directory gets "is a directory, not a serial device", and any other non-character file gets a "not a terminal" reason that names its kind. For a character device the user can't read and write, the hint comes from the mode bits. If the group has both read and write, I name that group via `getgrgid` and give the `usermod -aG` command. Otherwise I name the owner via `getpwuid`, falling back to the numeric id if lookup fails. If access is fine but Qt still says PermissionError, someone else holds it, so it is busy. If Qt failed some other way, I open the device myself with O_NOCTTY|O_NONBLOCK and ask `isatty`. A character device that is not a tty, like /dev/null, gets "not a terminal". If my own open fails I can't tell, so I fall through to Qt's `errorString`. Off Unix there is no file inspection. DeviceNotFoundError and PermissionError get short texts, and everything else returns Qt's text.

I'll make this a free function, `describeOpenFailure`, declared in the header so tests can call it directly. That also means I can hand-roll `trailingNumber` and drop QRegularExpression and QFileInfo from this file.

Deduplication has to change. The board search retries every few ticks, and a set of (device, reason) pairs never forgets. A port that opens fine and later fails for the same reason would stay silent. Keyed that way, it also can't say which port was involved. I'll key `warned_` by port number and store the last device and reason. A repeat of the same pair is suppressed, a change is reported, and a successful open erases the entry so a later failure is told again. The line becomes "rtceval: cannot open %1 as port %2: %3". A port number with no device at all still returns early without a word, because that's the normal state during the search. `reportOpenFailure` now reads `port_.error()` and `errorString()` itself, so it takes the port number instead of the error. The sink comment in the header should describe the new once-per-change behaviour.

The existing test asserting that a missing device prints nothing is now wrong. It should expect exactly one line for /nonexistent/rtceval-port as port 2, "no such device", across the retries. Permission hints are hard to test as root, since root passes `access`. So a test should fork, drop to nobody, and call `describeOpenFailure` on devices and files it sets up. It should check the group hint and the owner-only hint, and the busy case for an accessible device. Directories, regular files, FIFOs and /dev/null should each get their "not a terminal" or "is a directory" wording.